The main menu has each exercise button's target window fixed in the static button tables. So one lesson cannot route its exercise buttons to its own windows, and a button cannot be left inert. Outside code, such as lesson state or scripted replays, also has no way to drive the menu. It cannot show or hide a section panel, reveal a bar item, hide the finish icon, learn where the bar ends, or press a button by name. The menu should take its button-to-window mapping from whoever builds it and offer these operations.

Right now buildSections copies each ExerciseButtonData's window string into a dynamic "window" property on the MenuButton, and the clicked handler reads that property back to call startExercise. The mapping is therefore baked into the menu data, so every lesson gets the same wiring. I want the constructor to take a QHash from button name to window name and keep it in exerciseWindows_. The click handler then looks up the button's objectName. I am dropping the window field from ExerciseButtonData and the property assignment, so there is one source of truth. A button with no entry gets an empty string from value(), and startExercise should return early on an empty window rather than asking the desktop about "". This is what "a button without one does nothing" means.

MainMenu also becomes an ExerciseMenu. I am implementing its operations directly against the existing widgets. barBottom is Picture2's top plus its height in twips. hideFinishIcon hides Image3. setSectionVisible matches section panels by objectName and raises a panel when showing it, so it sits above siblings. showBarItem shows the matching item's normal widget. pressButton focuses the menu on the desktop, focuses the button and clicks it, so the normal click path runs. It returns false when no button has that name. The window name constants move to a shared names header, and name becomes a reference to window::menu.

Tests should pin down four things. A mapped button shows its window and disables the menu. An unmapped button does nothing. pressButton returns false for unknown names. setSectionVisible toggles only the named panel. The caller that constructs MainMenu needs updating to supply the map.